When the ordered set replaces one value with another, the work of finding which part each of the two values belongs to costs more than it should: each lookup scans every part's last value on its own. Replacement runs once per row as a window slides, so this cost adds up. I want that lookup to be cheaper, while every replacement still lands in exactly the same parts as it does today.

Right now `replace_parts` calls `part_of(out)` and then `part_of(in)`. Per its comment, `part_of` gives the first part whose last value is not below v, or the last part. Each call is a separate walk over `part_last_` in groups of 16. Both walks load the same memory, and only the value they compare against differs. I will write a two-value version of `below_in_run`, called `below_in_run2`. It loads each pair of last values once and keeps two counts of lanes below `out` and below `in`. It adds into the two counters by reference, so I can loop it over `lanes()` in steps of 16, just as a single lookup does. I prefer this to giving `part_of` a second argument, because `part_of` has other callers that want only one value.

A count of parts whose last value is below v is the index of the first part that is not below. It can reach `parts_` when v is above every real last value, and possibly past it, depending on what fills the padded lanes past `parts_`. I still need to check that padding, and I will clamp each result to `parts_ - 1` to match "or the last part". Ties need care. Strict less-than makes a value equal to a part's last value count as in that part, and -0.0 compares equal to 0.0. I should confirm that `part_of` does the same and check how it treats NaN. The test should drive many replacements across part boundaries, including values above all parts, values equal to part ends, and signed zeros, and then check the order against a reference. The existing `OrderSetKeepsItsValuesInOrder` test probably does most of this.